The budget subject picker (frm财务科目浏览) is hard-wired to the contract payment window. It reaches into that window's 科目代号 and 科目名称 fields to preselect the current subject and to write the chosen one back. This ties the picker to a single opener and forces it to include that window's header. The picker should hand the chosen subject back to whoever opened it, and it should learn the subject to preselect from the opener too.

Today Form_Activate reads m_payment->Text10 to find the current subject. When the mode is 合同付款, TreeView1_Tag is empty and that text is non-empty, it selects and scrolls to the matching node. Command1_Click writes Text1[0] and Text1[1] straight into the payment window's Text10 and Text9. So the picker knows the payment window's widget names. The accounting-subject picker has the same coupling to both the payment and the conversion windows.

I will give the picker a plain currentSubject string that the opener sets before showing it. It will also get a hand-back callback, of the SubjectHandBack type from SubjectBrowserLayout.h, which receives the code and name. Command1_Click then calls the callback if one is set and unloads. The guard against group nodes and an empty code stays as it is. The opener, frm合同付款处理::Command5_Click, sets currentSubject from Text10 and passes a lambda that fills Text10 and Text9. I prefer this to keeping a typed pointer or a Tag switch, because new openers then need no change in the picker. The include of frm合同付款处理.h goes away.

One edge case is a picker with no hand-back set: it should simply close. Tests should check that preselection happens only in 合同付款 mode with an empty TreeView1_Tag. They should also check that 选择 on a leaf delivers exactly the code and name, and that on a group node it delivers nothing.